The message layer can ask a yes/no confirmation or a two-button question, but it has no way to ask a three-way Yes/No/Cancel question. The order window needs such a prompt, for example to ask whether to save, discard or stay. The application should show a real three-button box. The command-line tool and the scripted test handler should get a sensible answer. Tests need to be able to record and script it like the other boxes.

Right now TMessageHandler offers Error, Warning, Information, Confirm, ConfirmOrAbort and a two-button Question that returns 1, 2 or 0 when the box is closed some other way. Callers reach these through free functions such as ShowConfirm and BtnDlg2. Nothing returns a three-way answer. I want a YesNoCancel virtual that returns 1 for Yes, 2 for No and 0 for Cancel or a box closed otherwise. That matches the numbering Question already uses, so callers can treat both the same way.

I'm making it a virtual with a default body, not a pure virtual. That way handlers like the command-line printer don't each need an override. The default asks the two-button Question with "Да" and "Нет" under ConfirmCaption, and closing it counts as Cancel. The default body refers to ConfirmCaption, so the caption constants have to move above the class; today they sit at the bottom of the header.

The Qt handler gets its own QMessageBox with Yes, No and Cancel, relabelled in Russian. Yes is the default button and Escape maps to Cancel. Any result other than Yes or No maps to 0. The scripted handler records a "YesNoCancel" entry and falls back to 1 when its script is empty, and its comment should say so. ShowYesNoCancel is the free-function entry point.

A test should check three things: the scripted handler records the kind and text, a scripted 0 or 2 comes back unchanged, and an empty script yields 1.